There is no way to handle a parameter block by its id alone: nothing turns an id into the place where that block lies, its bytes, or a decode back into the image. Write and read commands, the record printout and parameter-file transfer need exactly that, without each keeping its own switch over every block kind.

Today the header has a Place for each block, indexed ones through functions such as T_User(i) and fixed ones as constants like Display, plus templated encode and decode that go by a record's field list. Presets are handled separately through encodeVorgabe. A caller holding only a BlockId therefore has to switch over every BlockKind to find the place and the record, and that switch would end up copied across the link and transfer code. I am declaring block::Of(BlockId), which gives a count of 0 when the index is out of range. Next to it go codec::encodeBlock, which returns empty bytes for a bad index, and codec::decodeBlock, which returns false, and changes nothing, when the input is too short or the index is out of range.

In the source file all three go through one WithBlock dispatcher. It checks BlockSlot(id) first and then passes the place together with the record, or with the preset float. Of calls it on a default-constructed image just to get the place. For the Vorgaben float, encode and decode go through the existing Vorgabe helpers. Tests should check that Of matches the existing constants for one kind of each shape. They should also check that an encodeBlock/decodeBlock round trip restores a record and a preset, that an out-of-range index gives a zero place and empty bytes, and that short input leaves the image unchanged.